The find-duplicates window compares units only within the chosen period. A report copied from another unit's earlier report, or one carried forward from its own, goes unnoticed. Users should be able to pick an earlier period of the same task to compare against. It should be "none" by default and list the task's other periods. The results should show the sheets found the same as the earlier period, and sheets that match after rescaling, in columns of their own. Rows like these are findings to review, not copies to delete, so they must not be checkable or addable as pairs for deletion.

Today the dialog's table has seven columns, from the two units and their codes through the count, the identical sheets and the near sheets. `setBusy` enables `cmdAddPairs` whenever the result holds any pairs. Discovery settings carry only the near-cell count and the common group size, so nothing compares across periods. The window itself is getting a period chooser, `cboAgainst`, filled from the data module's period list. Its first entry has empty data and stands for "none". The current period is skipped, and `DiscoverySettings.againstPeriod` is taken from the chooser's current data. The table gains `kEarlier` and `kScaled` columns, headed "上期相同的表" and "按比例相同的表".

This file is the dialog test, and it needs a test that pins the new behaviour from the user's side. I'll add 2023N to PeriodTable for task T01 with sheet B01. J1's 2023N rows in `DataNumT01_B01_1` are replaced by a copy of its 2024N rows. Then J1 carried its own report forward, and Y1, which is identical to J1 in 2024N, in effect copied J1's earlier report. The test opens the window from the tree menu and checks that `cboAgainst` starts at index 0. It selects the entry whose data is "2023N" and clicks `cmdFind`. It then expects all nine headers in order.

For rows whose earlier-period column (index 7) is filled, I'll record the first unit's name, the two codes, the identical column and the earlier column. Two rows are expected. The first is J1 against itself, labelled "甲 空期间(年报) → 2024(年报)". The second is Y1 against J1. Both show B01 as "资产负债表" in the earlier column and nothing in the identical column. The exact label texts depend on how the earlier-period pairs are named elsewhere, so I'll write them to match that naming and check them when the test runs.

The deletion side matters most, because removing a unit's data over a finding that is not a copy would be harmful. `setBusy` will now look at the current row's first cell. If that cell is not user-checkable, the row is a finding only, and `cmdAddPairs` stays disabled. Otherwise the button still needs at least one pair that `isDeletablePair` accepts. `currentCellChanged` is connected to `setBusy(busy_)` so the button follows the selection. The test sets each earlier row current in turn and records the button's state. It asserts the button is disabled and that the rows carry no `ItemIsUserCheckable` flag.

I need `<QComboBox>` in the test to find the chooser. The rest of the test reuses the existing helpers: `inWindow`, `cell`, `openFromMenu` and `Texts`. Rescaled rows aren't exercised here. Those are covered by the scan tests, which now expect rescaled pairs among the discovery's output.